The SYMBOL column in backtest frames gets its text dtype from whatever pandas' "string" dtype resolves to at runtime. So it varies with the storage option, and on pandas 3 it becomes pyarrow-backed wherever pyarrow is installed. Object columns of texts can also be turned into str columns. SYMBOL should always come out as python-backed "string" with pd.NA for missing values, matching pandas 2's default, and other object columns should stay object. That way frames are identical across pandas versions and settings.

Today `Pandas::python_strings()` works out lazily what `pd.StringDtype()` stands for: it reads its `storage` attribute and caches the answer in `python_strings_`. `choose_builder` pins that cache to 1 while the internals trial runs, then resets it to -1, because the trial's text columns are python-backed regardless. Elsewhere, SYMBOL is cast back with `astype("string")`, and `public_string_array` asks for `dtype="string"`. Both therefore follow the current default. That default differs between pandas versions, and it changes with the storage option or "auto". The engine and the change detection then see a dtype they don't expect.

Rather than keep probing the option and adapting to it, I'll fix the dtype. A free function `string_dtype(pd)` will return `pd.StringDtype("python")`. The cast in `symbol_as_text`, which now needs the `Pandas`, and `public_string_array` will both use it. `python_strings()` can then become a const that always returns true. That lets me drop the storage lookup, the cached flag and all the juggling around the trial, along with the `n_storage`/`n_StringDtype` names at file scope. The public constructor needs a separate guard: a numpy object array of texts should be passed as an object-dtype Series without a copy. Otherwise pandas 3, or pandas 2 with `future.infer_string`, infers its str dtype. Tests should check that SYMBOL's dtype is python-storage "string" under both builders, with the storage option set to pyarrow, and on pandas 3. They should also check that object columns stay object.